Alias resolution in the round-trip reader does not match the plain loader when a name is anchored more than once. Today the reader keys cached objects by anchor name, so an alias means whichever node of that name was converted last in this call. A forward reference falls back to the first definition anywhere in the stream. In the plain road, an alias means the latest definition of its name that is complete before the alias, across the whole stream. Values read through handles should equal what the plain road gives. Detaching an alias and locating its definition should agree with that reading as well.

At present AliasCache holds entries in a map keyed by anchor name (string_view, with SeededHash and TextEqual). Each Entry records the node the name currently stands for and the value, plain and key forms made for it. A private target(name) returns the latest registration under that name. If there is none, it returns the first definition found through an AnchorIndex built lazily over the roots. The default constructor has no roots at all and relies on the loads roads walking documents in order. This breaks in three cases. A redefined name inside a nested anchored collection gives the wrong answer. A forward reference created by an edit gives the wrong answer. A read that starts mid-stream gives the wrong answer. For example, with a: &x 1 and then c: &x {k: *x}, the inner alias must mean a, because c is not complete where its own alias stands. Name-based tracking cannot express "complete before".

The fix is to decide each alias's target once, per alias node rather than per name. A new AliasTargets does this in one pre-order pass over all the trees, keys before values. An anchor becomes effective only after its node has been passed. Aliases with no complete predecessor fall back to the first definition of the name. The cache then keys entries by the anchored node pointer, so two definitions of the same name no longer share or overwrite an entry. Entry loses its node field, since the key is the node. target becomes a public method taking the alias node, which builds the targets on its first call. I am dropping the default constructor. A cache always needs roots to resolve against, and those roots must outlive it and stay unchanged, because the targets store pointers into them. Because entries are keyed by node, several reads made with one cache share their anchors' objects.

I also considered keeping the name map and updating it on exit from each anchored node during conversion. I rejected it because that depends on the conversion order matching document order. Handle reads and partial conversions do not guarantee that. A precomputed map is order-independent.

Other code has to change with this. detach_node should ask AliasTargets rather than a first-definition AnchorIndex, and detach_copy takes the targets. Collecting alias paths for a definition should match on target identity, not name. Every construction of AliasCache without roots needs a look, since that constructor goes away. A self-containing collection still works: it is registered before it is filled, and its inner alias falls back to the first definition, which is itself. An alias whose name nothing defines still raises "unknown alias: *{}".

Tests should pin down several cases. The first is the a/b/c/d example, where c reads as {k: 1} and d as c. Next come redefinitions across documents and a forward reference introduced by an edit. Then check that repeated aliases yield the identical object and that detach picks the right definition. Last, a nested-alias bomb should still convert in linear time.